The message-composer fuzz harness still assumes the composer passes bytes through unchanged. The composer now normalizes text to UTF-8. A letter that is not valid UTF-8 is read as Windows-1252, and each merge-field value is converted separately. Address domains become ASCII. Because of this, the harness's expected bodies, attachment paths, recipient, subject and From header no longer match what the composer produces, and any non-UTF-8 input makes it fail. The harness needs to predict these conversions so that it keeps checking real behaviour instead of reporting false failures.

Today BuildLetter consumes fuzz input piece by piece and builds the expected output for each entry in the same pass. Plain text is appended verbatim to every expected body. A field reference appends the raw entry value. Attachment paths are pushed exactly as typed. CheckMessage then compares headers against OneLine of the raw subject, real name, return address and recipient. The main harness compares composed.recipient with the raw email field. All of this is byte-for-byte, and none of it holds once the composer converts to UTF-8.

The difficulty is that the composer decides about the letter as a whole. If the full body is valid UTF-8, the literal text stays as it is. If not, every literal piece, attachment paths included, is read as Windows-1252. The harness cannot know which case applies until the whole body is assembled, so a single pass is not enough. I will record each piece in a small struct holding its kind, its text and its field index. After that I run IsValidUtf8 on the finished body and make a second pass that builds the expected output. Field values do not depend on the letter's decision. Each one goes through AsUtf8 by itself, since the composer converts values independently. The "[[Nope]]" marker is pure ASCII and stays unchanged.

I also need the Windows-1252 reading of a piece that happens to be valid UTF-8 when seen alone. AsUtf8 on that piece would leave it untouched, because by itself it looks like UTF-8. I could write my own Windows-1252 table in the harness. But that would repeat the composer's mapping and could drift away from it. A cheaper approach is to append a 0xFF byte, which can never appear in UTF-8. That forces AsUtf8 into the Windows-1252 path. The 0xFF becomes U+00FF, two bytes in UTF-8, and I trim those two bytes afterwards. This relies on AsUtf8 choosing its reading for the whole string, which matches how the composer treats a letter. I should confirm this in utf8_text before relying on it.

On the header side, the subject and the real name go through AsUtf8. The return address goes through AsUtf8 and then AddressWithAsciiDomain. The To header compares against AddressWithAsciiDomain of composed.recipient. The recipient itself is expected to be AsUtf8 of the email field, with the ASCII domain applied only in the header. I should check that the composer really keeps the recipient in UTF-8 form and only converts the domain when writing headers. The attachments comparison keeps working because the expected paths now go through the same asRead as literal text, and the cap of ten stays as it was.

Edge cases need attention. If the body is empty or pure ASCII it is valid UTF-8, so asRead is the identity. A body that becomes invalid only through a multibyte sequence split across two pieces still shows up correctly, because validity is checked on the joined body and not on each piece. Input bytes 0x81, 0x8D and similar, which Windows-1252 leaves undefined, are handled by AsUtf8 itself, so the harness inherits whatever the composer does with them. An attachment path is cut at "]" and may include bytes that form partial UTF-8, which is fine because it is converted the same way as the rest of the letter.

The fuzz properties to keep are these. Each entry's body equals the predicted conversion. Attachments match. Headers contain no 8-bit bytes and decode to the converted subject, name and address. Fuzzing should now exercise both the UTF-8 and the Windows-1252 letter paths, and a run that reaches the Windows-1252 case without failing is the signal that the prediction is right.